Stores built from the first fields of another store share that store's field list, and those stores may live on different threads. Before a store changes the list in place, it checks that it is the only holder. That check does not ensure the other thread has finished reading the list, so an append can race with a read that was still in progress when the other store let the list go. Such changes must only happen after every earlier holder's reads are done. The thread rules for a field list (which calls may run at once, and which need the list to themselves) should also be written down.

Today FieldList keeps its fields in a std::shared_ptr to a vector, together with count_, the number of fields that belong to this store. shared() reports true when use_count() is above one or the vector holds more than count_ entries. When shared() is true, emplace_back and own() copy the first count_ fields into a new vector. emplace_back builds that new vector before dropping the old one, because the new field may come from it. When shared() is false, the list is changed in place. The trouble is use_count(). It is only a count. Seeing 1 does not order another thread's last reads of the list before my writes, so in-place changes after the other holder lets go are not ordered after its reads. The existing comment says a list is never changed while shared, which is true of the count but not of memory ordering.

I could keep shared_ptr and add a fence after use_count(). That relies on how the library releases its count, which the standard does not promise. Instead I want a small shared holder from the runtime headers, with make() and alone(). alone() would answer only once the releases of every earlier holder are visible. Collection has the same use_count() == 1 test before in-place changes, so it should move to the same holder and follow one rule. FieldList becomes a using alias plus calls to List::make. shared() keeps its null guard, because alone() on an empty holder probably answers false. The size != count_ test stays as it is. The class comment should state the contract: const members are fine from many threads, a change needs the list to itself, and copies are independent values.

A test should build a store from the first fields of another and keep reading the shared list on one thread. Meanwhile the other thread drops its store and then appends. It should run under a thread sanitizer with no race reported. It should also check that the append still happens in place once the list is held alone, and that a store holding a longer list still copies.